When a user picks a settings file to load and it cannot be read or is not a settings file, the program quietly throws away their current settings and switches to the factory ones. Saving to a chosen file gives the same bare failure, with no reason. Picking something that is not a plain file, such as a named pipe, can hang the program. A failed load of a user's chosen file should leave the current settings untouched and say why. A failed save should also say why. The startup load should keep falling back to factory settings as it does now.

Today LoadSettings reads the file with fopen and fread through ReadSettingsBytes. If that read fails, or LoadSettingsImage rejects the bytes, it prints a line to stdout and calls LoadFactorySettings. It always returns 1. That fallback is right at startup, but it is wrong when the user has chosen a file: a typo or a wrong file wipes their setup, and the only explanation goes to the console. SaveSettings also passes nullptr as the reason argument to WriteFileSafely. That function can evidently report a reason, but the reason is dropped. I also suspect fopen on a FIFO blocks until a writer appears.

I will split the load in two rather than change what LoadSettings means. A new member, ReadSettingsFile(path, why), does the read and the image check. It returns false with a reason and touches nothing. LoadSettings then calls it with a null reason and keeps its factory fallback and its message. SaveSettings takes an optional why, defaulting to nullptr so existing callers still compile. It passes why through to WriteFileSafely and reports "No file name." for a null or empty path. The header needs <string> for std::string. In ReadSettingsBytes I switch to open with O_NONBLOCK, then fstat to reject anything that is not a regular file. I read in a loop that retries on EINTR and reports strerror on other errors. The limit is still kSettingsFileLimit: I read one byte past it to detect an oversized file. The reasons are "No file name.", "Not a file.", "The file is too large for a configuration." and "Not a configuration file.". Whatever UI calls these still needs a look so it can show the text.

In the same header I am tidying two other areas. The hover help's file-scope globals move into InterfaceState. HoverRestMoved becomes a two-tick count: one tick finds the function at the new place, and the next draws the top bar with it. DrawHoverHelp goes away, so the top bar reads HoverFunction and HoverFlag directly. Its drawing code needs checking so the name and help line still appear, and ResetHoverHelp's callers need checking too. I also declare the X-strip helpers, such as the frame under the pointer, cell drawing, timing drag steps, scrolling and ruler ticks, whose state now lives in InterfaceState.

Tests should cover four cases. Loading a FIFO returns quickly with "Not a file.". Loading a non-settings file fails with "Not a configuration file." and leaves the current settings unchanged. An oversized file is rejected with the too-large message. An empty path fails both load and save with "No file name.". LoadSettings on a bad path should still give factory settings and return 1.